In the curve settings dialog, typing a designator that no quantity definition has is taken as it is. The row ends up with a name but no address, limits or unit, and there is no easy way to define it from that point. Typing an unknown name should open the quantity definition directly, already filled with that name. OK should give the row the new definition. Cancel should put the row back exactly as it was. The address column should be hidden until the user asks for it, and not offered at all on 208x drives. Both curve dialogs also need their help button working.

Today `CheckSlotText` only separates three cases: an empty text releases the row, a designator already used elsewhere is refused with a message box, and anything else is accepted as the row's designator. If the typed text matches no entry in `setup_.QuantityList`, the row still counts as used, but its fields were cleared by `TakeQuantity` when the combo's index went to -1. The Definitions button opens `TIKBezeichnerNeuDlg` over the whole list and then only refreshes the combo items and shows each row again. Nothing connects a definition made there to the row the user was in.

I want the dialog to recognise that case: the combo has no selected index and `FindQuantity` returns a negative result. It should then open the definition dialog in a "new" mode with the typed name pre-set. For this, `TIKBezeichnerNeuDlg` needs a pointer to a scratch `Tini_struct` it can read the designator from and write the stored definition into. It also needs a flag saying whether an existing definition is being edited. In new mode it hides Store, Delete and Reset and starts empty. I keep `currentSlot_` updated in `TakeQuantity` and `CheckSlotText` so the edit knows its row. When the user picks a known quantity, its definition goes into the scratch, so the Definitions button opens on that entry.

Cancel is the hard part. By the time the row is left, `rows_` no longer holds the old definition, because `TakeQuantity` already wiped the fields when the text changed. So I keep `leftRows_`, a snapshot of each row as it was last left. It is taken after `SetupWindow` and refreshed at the end of `CheckSlotText` and after each definition edit. A new-definition edit restores from `leftRows_`. The Definitions button, with `existing` true, restores from `rows_` as it is. After the modal I refill every combo, because definitions may have been stored or deleted. I take the definition into the row only when the result is 1. If `SettingsReloaded` is set, the window still closes with 2, as it does now.

Taking the definition must respect the six-curve total. A row that is not yet used and whose combo is disabled gets nothing. A used row has its old designator replaced in `inUse_`. A free, open row appends the new one. I considered reusing the Definitions flow unchanged and guessing the row afterwards, but the dialog cannot tell which definition was meant, so the scratch handoff is cleaner. Refilling the combos was duplicated code, so I move it into one `FillDesignators` helper that also calls `ShowRow`.

For the address column, `SetupWindow` narrows the dialog by `1.3` times the address field's width. A `kDetails` command toggles that width back and forth. On `DriveFamily == 0` the details button is hidden and disabled, because there the column holds variable names. When an unknown designator triggers a new definition, I open the details first so the address is in view. For help, the curve dialogs get a shared `ShowDialogHelp` and `CloseDialogHelp`: it quits any open help and then opens the context. `TIKEinstDlg` uses context 10214, the definition dialog 10263, and `TIKTimeDlg` switches to the shared helper. Each of the three destructors closes help.

A test should pin down these points. Details start hidden. Typing "neu" over row 0 and cancelling brings back A with address 0x100, max 1000, the slot still used and two designators in use. Defining "neu" in free row 1 with address 1d0 gives NEU, 0x1D0, min 0, max 1, unit "-" and three in use. Every combo then lists A, B, NEU and the empty end entry. The definition dialog should show "neu", no Store or Reset, and an address of "0x----".